When I select text and type over it, the first character undoes separately from what I type after it. Undo should treat typing over a selection as one step: the removed selection plus everything typed in the run. That should come back with a single undo, as it does in other editors.

Today TEditView::Insert deletes any selection as a Step and then always passes Joined for the insert that follows. Record sets StartsStep false for a Joined action, so the paste case works: remove and insert form one step. But the first typed character is stored with Merge set to Joined rather than Typing. The next keystroke's Typing action then probably fails to merge with it, so "select, type abc" needs two undos. I want a merge kind for this case alone. It joins the remove the way Joined does, and once recorded it behaves as Typing so later characters merge into it. Record can do the rewrite: it counts it among the joining kinds and then stores the action as Typing.

Insert chooses the new kind only when the caller asked for Typing. A paste over a selection stays Joined and remains a step of its own. The header comment on merging should describe this. A test should select text, type several characters, undo once, and find the original text with the selection's bytes restored. It should also check that pasting over a selection and then typing still splits into two steps.